Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped comments are uneven, and some calls break in odd places. The code should be put back into the shape the formatter produces so that later changes stay small and easy to review.

In this test file, the MemberStore test that checks the members file's permissions splits its expected value across two lines. It does this by hanging the second half of the bitwise-or under the call. The formatter lays this out differently: the arguments break after the comma that follows mode_of's argument, with the whole owner_read | owner_write expression on one line. I am not changing any behaviour. The test must still expect the members file to be owner read-write and the directory to be owner_all. It must still check that the database file is only read.

Other files carry the same kind of drift. There are overlong comment lines in SyncState and read_rows, a long call to Endpoint::bind, and an expression that could be joined in the Sync test. I reflow them together so that one formatter run leaves the tree clean. The one real logic line, skipping a message when a session has a refusal, deserves its own look by a reviewer. Here nothing more than the existing test passing unchanged needs to hold.